The nomograph always draws its axis captions and scale numbers in English with a period as the decimal point. The rest of the window now follows the chosen language. The chart should match it: captions should be translated and numbers should use the language's decimal separator, so the display is consistent.

DrawLabel currently turns each label's std::string straight into a QString with QString::fromStdString. Whatever the chart layout produced is painted as-is. Labels come in two kinds. Captions look like "Name (unit)", and scale marks are bare numbers. I handle the two kinds differently inside the drawing file. A caption is split at the last " (" when the text ends in ')'. The name part goes through CoreText for translation. The unit part stays untouched through Q, since units are not translated. Anything else is passed to LocalNumbers::Shown so its decimal separator follows the language.

I do the translation at draw time rather than in the layout code. That keeps the calculation side language-free, and a redraw after a language change picks up the new text on its own. A caption whose name has no translation should probably just fall back to the English text. A test should check that a caption keeps its unit suffix exactly. It should also check that a number like "0.5" comes out with a comma under a comma-decimal language.